Two problems show up in recipe validation messages. Lists of allowed entries can name the same entry more than once, which makes them harder to read and overstates the count in the truncated form. The tolerance error also prints "%%" where a single percent sign is meant.

someEntries formats a list for error text. It joins the entries with ", " when there are at most 16. Otherwise it shows the first three and appends the total count. The list comes from entriesOf, which is built from chip::optionEntries. That source can probably contain repeated names, so the message repeats them and reports an inflated count. I will make the parameter a by-value QStringList and call removeDuplicates on it before deciding between the short and long form. That way the 16-entry threshold and the "(%1 entries)" number both count distinct entries. removeDuplicates keeps the first occurrence, so order is preserved. Taking the list by value costs little because QStringList is implicitly shared. Callers also need no change, and none of them sees its list modified.

The tolerance message uses "%%". QString::arg only replaces %1-style markers, so the doubled percent comes out literally in the text. I will change it to a single "%". A test should check that a list with duplicates is printed once per entry and that the count uses the deduplicated size. It should also check that the tolerance error reads "(% of span)".